Under Wine, a quick click on the program's title strip can leave the window stuck to the pointer. This happens with a touchpad tap, where the release comes right after the press with no pause, whether or not the pointer moves between them. The window manager's move starts only after the button is already up. It then holds the pointer and drags the window along until the next click. Afterwards something is still held, and the window is not where the click left it.

A title click or drag should end exactly at the release. Nothing should stay held, and the window should rest precisely where the pointer's move between press and release put it. This matters because the program is unusable while the pointer is captured by a move nobody asked to continue.

Today, in the window test helpers, a title drag leans on openbox doing the move. HoldTitleMovedBy presses and then waits until CursorName reports kMoveCursor ("fleur"), taking that as proof the window manager owns the move. ReleaseTitle waits for the cursor to stop being "fleur". It then hovers the hex button and polls for its raised face, which tells us Wine's own move loop has woken and handled the input. The long comment there explains why: Wine's loop keeps running until it sees the button up, and it can swallow things like a close request meanwhile.

The underlying bug is that SC_MOVE by the caption under Wine asks the window manager for _NET_WM_MOVERESIZE for a button Wine still believes is held. If the release arrived in the same flush, the window manager grabs the pointer after the button is up, and once asked nothing cancels it. The fix is for the program to handle the caption move itself: set its own capture, follow WM_MOUSEMOVE while MK_LBUTTON is set, and end on WM_LBUTTONUP or on a move without the left button. Escape returns the window to the grip. Stray button messages are swallowed, and WM_CANCELMODE ends the move. I prefer this over trying to time or cancel the window manager's move, because our capture simply ends with the release, however early it comes.

With no window manager move, the "fleur" cursor never appears, so the test helpers must stop waiting for it. CursorName and the XFixes include go away, along with kMoveCursor. HoldTitleMovedBy becomes press, move, and wait for the window to follow. ReleaseTitle still needs a sign that the program has taken the release. The hex button rising under the pointer gives that, so I am moving that check into a shared HexButtonRises helper that the new click test can use too. DragTitle should additionally check that the window is still at the dragged position after the release and after the pointer leaves. A lingering move would show up there.

Edge cases include a press and release with no motion at all, and a press, motion and release all queued together. In the second case the motion carries MK_LBUTTON, so the window should end exactly offset by the motion. A later move without the button must end the move rather than follow it. The WM_CAPTURECHANGED that comes from our own release should be swallowed.

The new test sends press/release and press/motion/release in a single fake-input batch. It then checks that the window lands exactly on the expected bounds and that the hex button rises. It also checks that nothing is held and that the bounds stay put after the pointer moves away.